When a process faults after an execv, its fault report names code and callers by the wrong symbols. The kernel keeps one namer and one caller walker for the whole machine, and both are bound to the first image loaded. Reports for a process that has exec'd a new program show names and call chains that belong to some other binary. Each fault report should name code and walk callers using the program the faulting process runs at that moment.

Right now `Kernel::callers` gives up when `walker_` is unset. Otherwise it calls `walker_` with the process's registers, its pc and its address space, and names each frame through `namer_` when that is set. `Kernel::explain` builds its `where` lambda from the same `namer_`. Both are kernel-wide functions, so they describe whichever image the machine set them up for. Once execv swaps in a new image, the symbols and frame tables they consult no longer match the process's code. Giving the kernel a new walker on each exec would not fix this, because other processes still run the old image. The knowledge belongs to each process. So I am adding a `Program` interface with `code_name` and `callers`, and each process holds one as `p.program`, made for every image loaded: the first one and each execv.

In `callers` the guard becomes "no program, no chain". The walk goes through `p.program->callers`, and naming goes through `p.program->code_name`, which returns an empty string when it cannot name the address, so the hex fallback still applies. In `explain`, `where` returns empty when there is no program. The pc adjustment and the `kReportedCallers` limit stay as they are. The header loses `CodeNamer`/`CallerWalker`, and the machine has to build an image-backed program for each load. A test should exec from a program into a second one with different symbols, fault there, and check that the report names the second program's functions.